The Qt painter does not yet show two things the widgets now describe. A label's bold ranges do not thicken their words on screen. A focused text field does not draw its selection highlight or put its caret at the editing position. Text fields now have real editing, with insertion, selection, select-all and marked text. So on the desktop the selection should appear behind the selected text in a bluish tint, and the caret should show in the field's tint colour at the place editing puts it. Bolding a word should leave the text after it where it was.

The painting tests today check that labels draw dark, aligned text and that one-line labels shrink only when allowed. Nothing checks rich text in a label or the editing state of a field. Window now routes typing through the field's insertText, routes backspace through deleteBackward and runs other keys through handleEditingKey. Tab selects all of the field it moves to. So the field has a selection and an offset-to-x mapping (xForOffset) that the painter should follow. The painter probably still draws a field as plain text, and it probably ignores boldRanges on a label.

For bold, I paint each range in a bold font at the x where the plain layout places it. The words after a range then stay put, because they keep their plain positions instead of being pushed right by the wider glyphs. I test this by comparing the same label painted before and after setting boldRanges to {0,5} on "Jesus wept". The region over "Jesus" must gain more than 10 dark pixels. The region over "wept" must keep exactly the same count.

For the field, I take the selection rectangle and the caret from xForOffset. That way the painter and the editing logic agree on positions, which would not hold if the painter measured text on its own. The test gives the field focus, calls selectAll and paints. It expects more than 50 bluish pixels inside the selected span. It expects no bluish pixels from 6 px past the right edge onward. It expects more than 10 pixels near the red tint, within a tolerance of 60, in a narrow strip at the right edge, which is where the caret sits after the selection.